When an audio file can't be imported, the console always says "importAudio audioTrack取得失敗", even when the file does have an audio track that simply holds no decodable sound. An example is a WAV header claiming ten seconds with no samples behind it. That message misleads anyone reading the log. The "no track" case and the "track present but nothing to decode" case should each get their own accurate console line. The import still fails the same way in both.

Right now importAudio logs "audioTrack取得失敗" in two places. The first is when hasDecodableAudio(info) is false after probing. That check covers two situations: the file has no audio track at all, or it has tracks but none that can be decoded. The second is when decoding finishes with reading.framesDecoded == 0, which is a stub header or a truncated file. Only the truly trackless file deserves the "track acquisition failed" wording. In the other situations the track is there and the problem is that it yields no sound.

I'll split the probe check. First I test firstAudioTrack(info) == nullptr and keep the old message for that. If a track exists but hasDecodableAudio still fails, I log a new line, "音声データなし（トラックはあるがデコードできる音がない）". The zero-frames path gets that same line. The two new-wording sites share one small helper so their text can't drift apart. Both paths still end with done(ImportError::loadFailed(url)), so the error reaching the caller doesn't change. A test already covers the stub WAV with zero samples. It should now expect the new line and also assert that "audioTrack取得失敗" never appears, so the old wording can't come back for this case. Any other tests or log-matching code that look for the old text on these paths probably need a look too.